Printing a charge slip, like checking and posting a request, looks up each item's description with a separate drug search, so a slip with many lines runs one lookup per line. The slip's item descriptions should be read together in a single lookup, so that long slips print faster and put less load on the database.

Today frmCommEntryOP::PrintChargeSlip passes entry::RefillChargePrint a callback that takes one item id. For each id it calls searchDrugFor with SearchScope::Anywhere and returns lineDescription of the item, or nothing when the item is not found. RefillChargePrint's describer type is changing to a function that takes the slip's item ids as a QStringList and returns a QHash keyed by hospital::DrugObject::searchKey. That means this callback has to change or it will not compile. I'll use the new requests::searchDrugsFor with the same patient_ and SearchScope::Anywhere, so the scope matches the old per-item search. Then I'll map each found item's key to lineDescription.

An item that is not found is simply left out of the map, which keeps the old rule that its line gets no row. The map's keys have to come straight from searchDrugsFor, which already keys by searchKey, so I won't re-key them. A test should pin down that a slip mixing found and missing items prints the same rows as before.